In the rename panel, switching between modes doesn't update the file list's proposed names. The list keeps showing what the previously viewed mode proposed, not what a start would do with the mode now on screen. The import-from-workbook mode has a related problem. Its workbook names only reach the list at the moment a read finishes. After a reset, the list falls back to the custom mode's proposals. A read that finishes while another mode is on screen overwrites that mode's preview. The list should always reflect the mode in view, including after reset and after removing a workbook.

Right now `showPageOf` maps the toggled button to its page and calls `setCurrentWidget`, and nothing else happens. The only announcements come from the pages themselves as they change, and from `on_resetBtn_clicked`. That handler restores every page's recorded defaults and then sends a `RenameValueUpdate` with `currentKey()`. On the import page it substitutes the custom page's key, because the import page has no record of its own. So switching modes leaves stale proposals. After a reset on the import page, the list shows custom-mode names rather than whatever the workbook holds.

I'll put the "what does the shown page propose" logic in one helper, `announceShownPage`, and call it from both the reset handler and `showPageOf` after the page changes. Import is the special case. Instead of borrowing the custom key, the import page needs to keep the names from its last read and re-announce them on demand. Its `announceNames` sends the names and folder mode on `ImportExcelRename`. `forgetWorkbook` clears the stored names, so deleting the workbook announces an empty list. `handleReadEvent` only announces when its stack is showing it, or when its parent is not a stack. That stops a read that finishes in the background from overwriting another mode's preview. For every other page I guard against an empty `currentKey()`, so a page without a key sends nothing on the hub.

The stack now calls `adoptPages()` right after `setupUi`. It probably needs that so the pages are set up as the stack expects, but how `adoptPages` behaves with no arguments needs a look.

Tests should pin down a few cases:
- Switching modes changes the proposals in the list.
- Going back to import after a finished read shows the workbook names again.
- A read that completes while another mode is showing leaves that mode's proposals alone.
- Reset on import shows the workbook's names, not the custom mode's.
- Deleting the workbook empties the import proposals.